Today the window's accessibility object loads oleacc, oleaut32 and ole32 by itself and joins a COM apartment by itself. This duplicates the loading and COM handling that the shared system-libraries holder already does for the shell, dialogs and common controls. The same thread can end up with two separate COM initialisations that are torn down on their own schedules. The accessibility object should rely on the window's one shared set of system libraries, loaded lazily as before, with a single COM apartment per thread. A window no reader asks about should still load nothing.

Right now Win32Accessibility holds three SystemLibrary members: public oleacc and oleaut32, and a private ole32_. It also tracks a comInitialised_ flag. Answer calls CoInitializeEx as a single-threaded apartment on the first question, then LresultFromObject. The destructor calls CoUninitialize. AccessibleClient reaches into owner_->oleacc for AccessibleObjectFromWindow and into owner_->oleaut32 for SysAllocString, each with its own function-pointer typedef. SystemLibraries does the same CoInitializeEx dance with COINIT_DISABLE_OLE1DDE for ShellOpen. So one thread can be initialised twice, with different flags and independent uninitialisation.

I'll have the constructor take a SystemLibraries& and keep only a pointer to it, exposing it through Libraries(). The three calls move behind that holder as AccessibleAnswer, FrameAccessible and AllocateString, so the typedefs and the COM bookkeeping leave this file. AccessibleAnswer has to keep the current behaviour: join the apartment first, then return 0 when oleacc or LresultFromObject is missing or the result is FAILED. AllocateString has to return null when oleaut32 is unavailable, so the E_OUTOFMEMORY path stays. On the SystemLibraries side, the COM flags and the destructor become a guard that JoinComApartment emplaces once. That way the apartment is left when the holder goes, not when the accessibility object goes.

The holder must outlive this object, and the header comment has to say so. The window code that constructs Win32Accessibility needs to pass its SystemLibraries, which still needs a look. Tests should pin down that no library is loaded before the first WM_GETOBJECT, that Answer still returns 0 on failure, and that a reader holding the object after destruction still gets kNotConnected.